The HTTP endpoint mixes concerns that belong in different layers. It uses cpp-httplib's request and response types only as plain data holders, and it carries paths, dispatchers, the client-access policy documents and a direct call into the database pool. As a result the engine cannot be reused or tested on its own, and routing logic is split across layers. Stopping the server can also abort the whole process under libmicrohttpd 0.9.75 with epoll and several I/O threads. The engine should only read requests and send answers, and stopping it should never take the process down.

Today the engine fills an httplib::Request per request and answers through an httplib::Response. It turns the response into an MHD response by looking inside httplib internals: content_provider_, content_length_, and a HeldBody target pulled out of the provider. It also calls HttpServer::route with a vector of Dispatcher, and route handles the clientaccesspolicy.xml and crossdomain.xml GETs, the 405 for a missing method and the 404. After each request it calls db::ConnectionPool::releaseThread() itself. The only things it really needs from httplib are a header map, a params map, a body, a status and a body holder. Reaching into content_provider_ is fragile and ties us to that library's layout.

I'm giving the engine its own small types. Request holds method, path, headers in a multimap ordered by a case-insensitive comparison, query params and body. Response holds a status that defaults to 200, a header list, a content type, and either text or held head and bytes. With the default status in place, toMhd no longer needs its status <= 0 fixup. Instead of a list of dispatchers, the engine takes one RequestHandler. It calls handle(), asks neverBlocks() to decide whether a POST can be answered on the I/O thread, and calls requestDone() afterwards so the layer above can release what the thread held. That replaces the hard-coded pool release and removes the ConnectionPool include.

I considered moving the dispatcher vector and routing into a separate helper that the engine still calls. That keeps paths in the engine, though, and the whole point is that it knows none. So equalsNoCase, firstSegment, the two policy documents and Dispatcher all move up to TROServer, which implements the handler.

HandleSoapRequest now takes the model by reference. Its old fallback names ("HTTPChatLibrary", "HTTPChatService") go away, and the service name becomes empty when the model has no services. Callers elsewhere, probably the fuzzers and benchmarks, need a look.

Edge cases. With no handler set, the engine answers 404 with its own text. An exception in handle() still resets the response to a 500, and requestDone() still runs afterwards, itself guarded against throwing. Held bodies keep their behaviour: up to kSmallBody they are joined into one buffer so headers and body leave in one send, and above it they go out as two iovec parts from the QByteArrays, freed by the callback. Content-Type is now added from contentType() explicitly. Before, it probably came through httplib's header list, so I should check that handlers don't also set it through setHeader and send it twice. Content-Length in the header list is still skipped.

The stop crash has a different cause. When we stop, one I/O thread takes the listening socket out of its epoll set just as another does the same. The loser gets ENOENT, and libmicrohttpd treats that as fatal. I'll install a panic function once, since it is process-global, using std::call_once. It ignores only the reason containing "remove listen FD from epoll set", because the socket is out of the set either way. For every other fatal error it prints the message and aborts, as before.

Tests should cover repeated start and stop with several I/O threads, checking that the process survives. They should also cover a null handler returning 404, a throwing handler returning 500 with requestDone still called, header lookup ignoring case and returning the first value, and neverBlocks requests answered inline. Finally, small and large held bodies should arrive byte-identical.